The decoder has no way to read the container's 28-byte fixed header. Before restoring a legacy file, it has to check the magic bytes, the format version and the file type. It then has to pick up the revision, the encoder version, the declared JPEG size, any overrides of the DC-prediction switches, and the size of the compressed header that follows. Without this, restoring a whole container in memory cannot begin.

Today OstvanHeader can inflate and parse the compressed header section, but nothing reads the fixed bytes in front of it. I am adding a member that takes a pointer to the 28 bytes and decodes the little-endian words with a small local lambda. It rejects a wrong magic with exit code 102 and a version other than 1 with code 13. It accepts the type byte when OR-ing it with 2 yields 'Z', so two letters pass. There are two layouts. When bytes 8–9 are 'K','Q', an extension word, a flags byte, the encoder version and the revision follow. Otherwise the revision sits at offset 8 and the extension is reset. The declared JPEG size at 20 and the compressed-header length at 24 are common to both. The flags byte overrides the two dc_wrap16 switches in DecoderFeatures only when its high bit is set. Otherwise the caller's defaults stand, which is why features is passed mutably.

The caller, probably restore_container, must guarantee that 28 bytes are present, because this function does no bounds check. It also has to compare declared_jpeg_size with expected_size. Tests should pin down both layouts, the flags with and without the high bit, each rejection path, and a returned length that is read correctly.